The fuzz harness for loading CV files must keep working now that the loader reads the photo through a picture service. The photo is the one file the loader opens that does not come from fuzz input, so fuzz runs should never decode real images from disk.

Right now the harness calls loadCvFile with only companions, prompter and metrics as services. The loader's applyPhoto now hands the found photo to putPhoto along with c.services.pictures, instead of just setting picturePath. If putPhoto fails, applyPhoto reports photoUnreadableMessage through the reporter and switches photoElement off. So the harness has to supply a picture service, or it will not build. I could give it a real, disk-backed service, but then each run would depend on whatever image happens to sit at that path and on a real decoder, neither of which the fuzzer controls.

Instead I will use a local stub. It returns std::nullopt from both readBitmap and readIcon, so every photo read fails and the fuzzer always takes the unreadable-photo branch. canvasOn returns nullptr. That is probably never reached, because nothing gets read, but I should check that putPhoto only asks for a canvas after a successful read. A fuzz input that names a photo should then load through the report-and-hide path without crashing.